The Unicorn-based engine that runs firmware modules has no way to attach a debugger. Today a user cannot stop a module at a chosen instruction, step into a service call, or look at the processor when a run faults, when it ends in a dead halt loop, or when the board refuses to release one. Such a run just ends with an exception. The wanted outcome is an engine that honours a debugger the user sets. It should stop where the debugger asks and let it look at and change the stopped processor. It should show it how a failed run ends before the engine gives up, and let it release a halt loop. Without this, the only way to diagnose module code is to read fault reports after the fact.

At present the engine runs a call mostly in fast mode. `Run` loops over stops such as Trap, Pause, Budget and BudgetNear. `Step` counts instructions and stops at the trap page. Precise mode, where every instruction passes the code hook, is entered only for the two ends of a run. A debugger has to be asked before each instruction, so when one is set I have `Call` enter precise mode at the start of the outermost call. It is left when the call ends, the same as any other precise stretch. In `Step` I ask `debugger_->StopsAt(address)` before the trap-page check. That way a step into a service stops at its slot, and a call from the board can be finished at the return trap. On a stop I undo the count and raise a new `StopKind::Debug`. `Run` then hands it to `StopForDebugger` and resumes from `ReadPc()`, because the debugger may have moved the PC.

One edge case is resuming at the very address that stopped. Without care, the same stop would fire forever. I record `debugSkip_` and skip one ask when execution resumes there. I also clear it on every step. A Pause stop also reads the PC back when a debugger is set, since `HandlePause` may now let the debugger release the loop through `DebuggerReleases` instead of throwing `ModuleHalted`.

To show how a run ends, I split `Run` into a wrapper around `RunOn`. With a debugger set, it catches `RunEnded`, calls `ShowEnd`, and rethrows. Without a debugger, the path stays a plain call. `endShown_` is reset at the start of each outermost call, so an end is shown once across nested calls. Tests should pin down three things: a breakpoint stops before its instruction and is not hit again on resume, a moved PC is honoured, and a faulting run is shown exactly once before the exception escapes.